Today the video, emulator and controller settings exist only once, for everything. A user who wants different controls or a different video setup for one particular game has to change the global preferences each time they switch games. I want a per-game settings window. For each of these three groups, a game either uses the global setting or keeps its own values. The window should reuse the same panes as the Preferences window, so editing looks and behaves the same whether it applies globally or to a single game.

The Controllers pane reads its "Controllers" dictionary straight from UserDefaults when it awakes from the nib. storeControllers and the date stamp in setMappingValue and resetToDefaults also write straight to UserDefaults. So the pane can only ever edit global values. To reuse it in a per-game window, I give it a GameSettings, set before the view loads, and send the Controllers and date reads and writes through that object. The mapping list stays on m_defaults because it is not per game. The Video and Emulator panes get the same setter and member. That beats subclassing or a parallel per-game pane, which would duplicate the capture and table logic.

The capture mutex needs more thought. Right now each pane has its own m_lock, held by a capture thread for its whole run so only one thread reads SDL's queue. With a Preferences pane and a game pane open at once, two separate mutexes would let two threads read the one queue. So I make the lock a function-local static shared by every instance, through captureLock(). The uses of m_lock elsewhere in the file still need to switch over.

When the game window's "use global" box is toggled, the pane has to show the stored values again. reloadValues re-reads the dictionary and refills the pop-up under a signal blocker. It keeps the shown title if it still exists and otherwise falls back to index 0. Then it resets the current mapping and hint; before any of this, it returns early if the view is not loaded yet. Tests should check that a game pane's captures land in that game's settings and leave the global ones alone, and that a reload keeps the title selected.